Golden byte streams in the serialization tests are printed one four-byte word per line, because the formatter splits adjacent string literals onto separate lines. That hides the record layout. Testers want these fixtures grouped by field or sub-record again, and kept that way by the formatter.

In this test, GoldenStream is built with QByteArray::fromHex from a run of adjacent hex literals, and clang-format has stacked each one on its own line under the opening parenthesis. The byte content is right, but a reader cannot tell where one part of TQbSite ends and the next begins: the count word, the four floats that follow it, the single "00" byte, the "4e59" pair. I want each count on the same line as the values it introduces. The formatter will just re-stack them unless I fence the declaration with clang-format off and on.

Changing the .clang-format rules globally would be broader and would likely affect other code. I keep exactly the same literals in the same order, so the concatenated hex, and therefore the expected bytes, are unchanged. That means no test should change behaviour, and the existing round-trip and equality checks remain the proof. The sibling tests with similar hex fixtures get the same treatment, so the style stays consistent.